The tree delete decides what it may not take by comparing path text with the file system root, mount points, drive roots, the home folder and the data root. The folder it then removes is reached by its own walk of the path, so the two can differ. "home/x/..", a link to a protected folder, another name for one, or a name swapped in meanwhile can all lead it into a folder it should refuse. Refusals should hold for whatever folder is actually about to go. Separately, a copied folder tree should keep its source's permissions, even when the source has no owner write bit.

Today DeleteTree canonicalizes the path and compares the text with "/", MountPoints, ListDrives, HomeFolder and DataRoot. It then lexically normalizes the path, opens its parent with OpenFileFolder and calls RemoveTreeAt on the last name. The check and the removal reach the folder in different ways. Canonical resolves links and "..". lexically_normal folds "x/.." away as text. The descriptor walk takes "." and ".." as they come. So the text that was checked need not name the folder that goes, and something can be put at a name between check and removal. What I want is to check the opened folder itself.

So I compare device and inode, not text. I walk each kept folder up to "/" through ".." and collect the id of every folder on the way, so each protected folder and everything above it is refused. The walk stops when an id is already in the set, which also ends it at the root. Two refusals need no set. A folder whose ".." is itself is a file system root. A folder whose parent has another device is a mounted root. I keep the old text check as well, as a first pass, because the home folder may not exist yet and then has no inode to match. One behaviour change is deliberate: folders above a mount point are now refused too, which the text check never did.

The path's last component decides how the folder is opened. For "a/b/" I drop the trailing separator so that b itself goes. If the last name is empty, "." or "..", there is no name to remove in a parent. I open the folder, open its ".." as the parent, and find its name by scanning the parent's entries for the same device and inode, using SameAt. Otherwise I open the parent and lstat the name. If the name is not a folder, it goes with unlinkat without AT_REMOVEDIR, so a folder put there meanwhile fails instead of going. A missing name is treated as done. First, though, I follow the link with O_PATH|O_DIRECTORY, and if it lands on a protected folder I refuse, because deleting a link named like the home folder is probably not what the caller meant. If the name is a folder, I open it with O_NOFOLLOW and require its id to match the lstat, then check it. Removal then goes through RemoveFolderAt with the open descriptor, which probably empties that very folder and removes the name only while it still is that folder; that still needs a look there.

For CopyTree, the top copy used to be made through OpenFolder(to, true) with default bits. Now, if the target is missing, I make its parents as ordinary folders and the leaf through MakeCopyFolder. That takes the source mode plus owner rwx so the copy can be filled, and FinishCopyFolder then restores the source bits less the umask. CopyLevel does the same for subfolders. OpenSubfolder gains a mode parameter to carry this.

Edge cases. "/" keeps no relative path and is refused by text. A relative target with no parent uses ".". An existing target keeps its mode. MustStay is rebuilt on each check, which costs a little but stays current with mounts.

Tests should pin down refusals for "home/child/..", for a link to the home folder or a mount point, for a bind-mounted or otherwise renamed protected folder, and for an ancestor of the data root. A link to an ordinary folder should be removed without touching its target. "dir/." and "dir/" should delete dir. A copied 0555 tree should come out 0555 with its contents inside, and missing parents of the target should get normal modes.